When the SQLite database's disk fills up, or the file reaches its size limit, a save fails with a generic engine error and not with a clear "disk full" error that the application can recognise. The failed save's own ROLLBACK can then fail too, because SQLite may already have rolled the transaction back, and that second error replaces the real one. Also, when the database file is deleted or renamed while open, the user is only told it is read-only. Users need an accurate message: the disk is full and nothing was written, or the file has moved and should be opened again.

Today SqliteConnection::Exec sends only SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY through Raise, which maps them to kLocked and kReadOnly. Every other failure, SQLITE_FULL included, ends up in RaiseError with kEngineError and the raw sqlite text. A full disk therefore looks like any engine failure. I add SQLITE_FULL to the codes that Exec hands to Raise. In Raise I give it its own case that raises the new kDiskFull error (3026). The message says the disk or the size limit leaves no room and that nothing was written. That matches SQLite's behaviour on SQLITE_FULL, where the statement is undone.

The ROLLBACK problem comes from SQLite itself. After SQLITE_FULL or an I/O error, SQLite may roll the whole transaction back on its own. The caller's error handler then runs ROLLBACK, which fails with "no transaction is active", and that kEngineError covers the disk-full error the user needs to see. PostgreSQL only warns in this case. I could make every error handler check the transaction state first, but many callers would have to change. It is simpler to make Exec tolerate it. The condition is that rc is SQLITE_ERROR, sqlite3_get_autocommit(db_) reports that no transaction is open, and the statement is a ROLLBACK. The autocommit check matters because a ROLLBACK that fails while a transaction is still open must still be raised.

To recognise the statement I use a small IsRollback helper. It reads up to the first semicolon, upper-cases the text and collapses whitespace. It accepts only "ROLLBACK" or "ROLLBACK TRANSACTION". "ROLLBACK TO savepoint" does not match, on purpose: that one fails for its own reasons and should still raise. Lower case, extra spaces and a trailing semicolon are all accepted. Text after the first semicolon is ignored, which is probably fine for how Exec is called. I need <cctype> for this.

For SQLITE_READONLY I call sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. If the file was deleted or renamed under the open connection, the message tells the user to open it again where it now is. The error code stays kReadOnly, so callers that check the code behave the same. Tests should cover several things. A database capped with max_page_count should raise kDiskFull on insert. A ROLLBACK after that, in any spelling, should not throw. ROLLBACK TO a missing savepoint, and a ROLLBACK that fails inside an open transaction, should still throw. Renaming the file while it is open and then writing should give the "moved" message.